When a very large form is streamed to text held whole in memory (no sink given), the output string grows by repeated doubling. Each growth allocates a new block, copies the whole text and touches every page again. Writing huge forms should avoid this repeated reallocation and copying.

Today the writer appends into FOut. With a sink, it hands the text off in pieces once FOut reaches SinkPieceBytes. Without a sink, FOut just grows, so the std::string reallocates geometrically and copies everything it holds each time. For forms with thousands of components that means many large copies and fresh page faults. Reserving up front from a guess would be crude, because per-component text size varies a lot between forms. A sample is better. In the same place where a component's end is handled, I count components written in the no-sink case. Once SampleComponents (1000) have been written, I take the average bytes per component and reserve room for FRoot->ComponentCount() plus one for the root itself, padded by about an eighth. This happens once, because it triggers only when the count equals the threshold exactly.

Smaller forms never reach the threshold and behave as before. The sink path is untouched. I divide by SampleComponents before multiplying, which avoids overflow but loses some precision; the padding covers that. If the estimate falls short, the string still grows normally, so the output stays correct. A test should check that output text is byte-identical with and without the reservation for a form well past 1000 components. It should also probably check that capacity after the sample is at least the final size in the typical uniform case.